Several places build and run parameterised SQL by hand: preparing, binding values one by one and executing, and each keeps its own copy of the LIKE-escaping logic. The held codes save loop is one of them. This repetition invites drift between copies. Prepared statements should be written, bound and run in one shared way, with no change to what gets saved.

In HeldCodes::save, each row either updates t_code by F_ID when its id is positive or inserts a new row. The loop calls write.prepare with one of two strings, appends typeKey, the name and the code with addBindValue, adds the id only for the update, and then runs exec only if prepare succeeded. CodeStore and TraineeQuery carry near-identical statement and pattern helpers. So I'm moving this into a shared SqlStatement (text plus a params list) with an execQuiet that prepares, binds by position and executes, returning false if prepare fails.

Here I build the three common values once, append the id only in the update branch, and pass either statement to execQuiet on the same reused write query. The result still feeds ok, so a failure still stops the loop. The placeholder order must keep the id last, matching "where F_ID = ?". A test should check that save still updates existing codes and inserts new ones under the given type.